The document command functions in the app layer still carry the old framework-era names: a document class called CSortanaMdiDoc and handlers like OnImportExport, OnSaveDocument, OnUpdateSave and OnSimilarityScale. These read like message-map handlers rather than plain functions, and they clash with the project's camelCase style. The rest of the app is being moved to descriptive names for the document, wizard, dialogs, main window and view. This header and its callers and tests should follow, with each function named after what it does, so the command layer reads consistently with its neighbours. Behaviour must stay exactly the same.

Today this header declares the free functions that carry out document commands: the import-and-export wizard run, new document, open by type, save and save as, the save-modified prompt, properties, the three View toggles, copy as text, and the two enable checks for Properties and Save. Every one of them but copyAsText takes a CSortanaMdiDoc, and most are named after the handler slot that once called them, such as OnImportExport, OnNewDocument, OnSaveDocumentAs, SaveModified, OnProperties, OnUpdateProperties and OnUpdateSave. The names describe how they used to be wired up rather than what they do. openByType and copyAsText already follow the newer style.

The document class is being renamed to Document, in document/Document.h, so the forward declaration here has to become `class Document`. I am renaming each function to state its effect. OnImportExport becomes importStudy. The View handlers become setSimilarityScaleShown, setGroupNamesShown and setJoinSupportShown, because they take a bool and set state. The enable checks become canShowProperties and canSave, because they are predicates, and the "OnUpdate" prefix hides that. OnProperties becomes showProperties. Save and Save As become saveDocument and saveDocumentAs, and SaveModified becomes saveModified. One option is to keep the old names as inline aliases for a transition period. But this is an internal app API, and aliases would only prolong the mix, so I rename the functions outright and update every caller at once. The comments above each declaration already describe behaviour and stay as they are.

The implementation file has to follow. It also moves to the renamed collaborators: ImportWizard with exec and inputPath, document.attachSettingsBar and completeImport, and openDocument in place of OnOpenDocument. Inside saveDocument, the canSave guard and the fallback to saveDocumentAs need the new names too. The main window, now MainWindow, calls these commands, so its action wiring needs a look. Its translation contexts also move from "CMainFrame" to "MainWindow", which means existing translation files probably need their context updated. Otherwise those strings fall back to the untranslated English.

No behaviour should change, so the existing command tests are the check. They must compile against Document and ImportWizard and call importStudy, newDocument, canShowProperties and the rest. They should still pin down the current behaviour: an import fills a named, modified document and writes the same output as the CLI; a cancelled import gives a document with a path but no study a new document's title and clears its path; and an empty document reports that it cannot be saved or show properties. A full build is the main check that no caller still uses an old name.